The startup setup that the program's windows are built from is getting one more option. The GUI test fixtures that build ProgramWindows, including the actuator window tests, must keep compiling and behaving as before. The new option should be left empty so the tests cover what they always have.

Each GUI fixture builds ProgramWindows from a ProgramWindowsSetup brace-initialised with two values: the settings path and an empty second value. DashboardLayout spells that second value std::nullopt, and the others write {}. Once the struct has a third member, those two-value initialisers are probably flagged for a missing field initializer under our warning settings, and they also hide that a new setting exists. I prefer an explicit trailing {} over relying on implicit value-initialisation. It keeps the fixtures uniform and makes the empty choice visible. The same edit is needed in every fixture that constructs ProgramWindows, such as DiagnosticWindows, DataViewer, DataLoggerWindow and DashboardLayout, and other callers probably need a look too.

While in this file I let the formatter rewrap the WaitFor lambda in the RPM control test. Its condition is unchanged: targetIdle and EngineSpeed must both fall below 1150. No new assertion is needed, because the existing tests passing with the option empty is the check that matters here.